When a large melody is rendered and the disk fills partway through writing the MIDI file, the renderer should fail with the system's own reason for the failed write (for example, file too large) and not claim the piece is too long for a MIDI file. The file that was already at the target path must stay untouched, and no temporary file may be left behind.

Large melodies are mapped and written in blocks. After each block a `BlockFlush` callback reports success or failure as a bool, so a failed write in the middle of the file probably reaches the caller looking just like a tick that is out of range. The caller then gives the "too long" message and loses errno. The test comment states the behaviour I want: a write failure reports the system's reason. I still need to check how the mapping and render code tell a write error apart from a tick overflow, keep errno intact until it is printed, and make sure the half-written temporary is deleted while the original file stays in place. Because the mapping and block path is being reworked at the same time, I also want a test proving that every block puts its own records in the right place.

For the render test I build a CSV with 100000 records, `i,i%7`, which makes a file of about 0.8 MB. I give it a target that already holds "precious" and run the renderer under `ulimit -f 100` with `trap '' XFSZ`. That allows about 50 KB before write fails with EFBIG, and the process is not killed by the signal. The test expects status 1 and exactly two output lines: the Japanese "failed to create the Standard MIDI File" line, then `varimel-render: <path>: cannot write: ` followed by `std::strerror(EFBIG)`. That is why the test needs `<cerrno>` and `<cstring>`. It also checks that the target still reads "precious" and that the directory holds only its two entries.